Legacy tag text (bytes with no declared encoding) is decoded file by file in isolation. A close call often lands on the wrong code page even though the folder's other files, or the same file's ID3v2 tag, make the right one plain. Garbled titles result. Reading a file's records should take that context into account. It should also report how the file's legacy text was decided, so a folder can vote on its code page.

Today ReadFileRecords parses the ID3v1 tag from the tail with no context. It then reads the ID3v2 tag, also without context. Each tag guesses its legacy code page on its own. I want an optional `folder` code page passed into the ID3v2 reader, so a close call there is settled by what the folder's other files use. I put it before `cover` because it belongs with the text-decoding arguments. Every caller that passes a cover reading has to be updated, which is probably the catalogue and write paths; that needs a look. Then I read the ID3v2 tag first. If its Legacy certainty is Only or Clear, its code page replaces the folder hint for the ID3v1 parse, since one tagger usually wrote both tags.

For the folder vote, LegacyReadingOf returns the ID3v2 decision unless its certainty is Ascii. In that case it falls back to the ID3v1 Stored code page, defaulting to GBK. Tests should pin three cases. The folder hint settles an ambiguous v2 text. A clear v2 page beats the folder hint for v1. An ASCII-only v2 tag yields v1's reading.